GIL releases are about to have to say which name dictionaries the work inside them may reach. The test helper module still releases the GIL in a few places without saying so: around its own parses and around calls into error handlers. Those sites need to state what they reach. Tests of the dictionary holds also lack a way to catch a thread in the middle of a libxml2 free made with the GIL released, such as a large document's free. They need that to check what other threads can and cannot do meanwhile. Without it, that window can only be hit by luck.

Today the helper's GIL releases are the bare form, `GilRelease nogil;`. There are four in this file: around `xmlParseChunk` in `parseWithCallback`, around `xmlReadMemory` in `parseReportingErrors`, and around the handler calls in `forwardRecord` and `callXsltError`. The rule in core/ref.h and core/dicthold.h is changing. Every libxml2 call made with the GIL released has to name the dictionaries it may reach, so that the GilRelease itself holds them for its scope. Probably the bare constructor no longer exists, so each site here has to pick between naming a dictionary and saying `kNoDictionary` with a one-line reason. Elsewhere the parser already does this: `GilRelease nogil{ctxt->dict}` and a `failed()` check for real parses, and `kNoDictionary` where a new context is created.

The four helper sites fall cleanly on the `kNoDictionary` side, each for its own reason. The two parses make a parser context of their own, which comes with a dictionary of its own that no other thread can see. The two handler calls reach no dictionary while the GIL is released: the handler takes the GIL itself to write to the log. I record that reason at each site instead of inventing a dictionary to name. A wrong name would make the hold lie about what the work touches.

The second need comes from the new rule about frees. A large document's free with the GIL released now runs under a hold. A test must be able to park a thread inside that free and then, from another thread, try dictionary work with the GIL held, to see that it waits. At present `fmFree` only forwards to `gFmNextFree` unless the block lies in the descending region, so nothing can stop it. I add a small state machine on one `std::atomic<int>` with three states: off, armed and held. Arming records `pthread_self()` in `gFreeHoldThread` and then stores the armed state. In `fmFree`, a free on that thread, while armed and without the GIL, stores the held state and sleeps with `wait` until the state changes. `release_free` sets the state back to off and calls `notify_all`. I use atomic wait and notify rather than a mutex and condition variable because the hook is `noexcept` and sits on every free, and the fast path stays a single relaxed load.

The conditions matter. Matching only the arming thread keeps unrelated threads' frees, including the interpreter's own threads, from being caught. A free with the GIL held has to pass, because the thread that calls `release_free` is Python code and needs the GIL. Holding a free under the GIL would therefore deadlock the test. For that check I use `PyGILState_Check()`. The hold check runs before the descending-region test, so a held free can also be one of those blocks. Arming has to install the failing allocator first, because `fmFree` only sees frees once it is the hook. If installing fails, `hold_next_free` returns an error. `release_free` with nothing held simply disarms, so a test can clean up unconditionally. `free_held` reports whether the state is held, which lets the test poll until the worker is really inside the free. The pthread header is needed for `pthread_self` and `pthread_equal`.

The names the tests call are `hold_next_free`, `free_held` and `release_free`, registered next to the other `fm_*` entries. Since only one hold exists at a time, tests must not arm from two threads at once.

A test should arm the hold on a worker thread and start a free with the GIL released there. It should wait until `free_held()` is true, then do name work with the GIL held on the main thread and check that this work waits rather than racing, then release and join. It should also check that a free made with the GIL held on the armed thread goes through without stalling, and that releasing without a held free leaves later frees alone.